The Morrowind ini test gives its fixture very generic names: a struct called `Install` and a table called `kThree`. `Install` can easily clash with another type of that name elsewhere in the tests or the tool. `kThree` only says how many entries there are, not what they are. Please give both names that say they are ini-list install fixtures, with no change to what the tests check.

The test models installs with a struct `Install` holding `Plugins` and `Archives`, and a table `kThree` of three such installs (Base.esm with Base.bsa, Mid.esp alone, and Top.esp plus Top - Patch.esp with Top.bsa). Both `Model` and the any-order install/removal test index into `kThree` and pass its `Plugins` and `Archives` to `mwini::AddToLists`. `Install` is a likely name for some other type in a tool that installs mods. If test sources share a namespace or end up in one translation unit, it could collide, and it reads ambiguously next to real install code. `kThree` describes a count, not a meaning. Other code is also moving from local one-off helpers to shared ones (a file-local `Joined` gives way to `PrintableList`). So this is probably a good time to make the test's own names specific too.

I will rename the struct to `IniInstall` and the table to `kIniInstalls`, and update every use in `Model` and in the order test. The longer names push two `AddToLists` calls past the line width, so they need rewrapping. Nothing else changes: the ini text, the fixtures, the assertions and the expected model all stay as they are. The test should still compile and pass exactly as before. I still need to search the rest of the test sources for any other reference to `kThree`.